F11 today opens only an enlarged copy of the drawing area. During a lesson, the teacher has to go back to the main window to pick a figure, change the iteration count or stop a drawing. The enlarged view is wanted as a proper stage. It should have its own toolbar with the figures, the count and the stop. It should also have a status line that says what is being drawn: the figure and its iterations, the pace, the part reached out of the total, the step awaited, and the level when drawing level by level. Pressing a figure there must behave exactly like pressing it in the main window.

Right now showLargeView brings up a LargeView built on the drawing area, with the window's actions added to it, and that is all it does. The new stage needs to read a great deal from the main window: the picture, the count box, whether a figure has finished, the pace, how many paced parts have been reached, and the current level. So MainWindow becomes a StageHost. It keeps leavesFrom_, level_ and lastLevel_, and pressOnce saves and restores the leaf count around an interrupted press. A press from the stage goes through pressFromStage, which sets the count box text and then calls pressFigure. That means the count, the pace and level-by-level all come from the window's single path, not from a second one.

This test file gets a data-driven test, stage, that covers that promise. It presses F11, waits until the stage window is active, and types the window's keys: Ctrl+3 for the slow pace, Ctrl+4 for one step at a time, Ctrl+L for level by level. It then sets the stage's own count combo box, which is found by the object name StageCount, and triggers the toolbar action labelled "Triangolo". Because a paced press blocks inside its own event loop, the status line has to be read from a single-shot timer 180 ms into the drawing. The same timer stops the drawing through stopEntry if that entry is enabled, so the press returns.

The rows pin down the wording. With a slow pace and count 2, the status reads "Triangolo di Sierpinski, 2 iterazioni · velocità: Lenta · parte ", and then " di 9". The part number itself is left open, since timing decides it. Stepping at count 1 shows "parte 1 di 3" and the prompt to press Spazio. Level by level shows iteration 0 and "livello 0 di 2".

Every row checks that the window's countBox now holds the stage's text, which proves the press really went through the window. The row with no keys is an immediate drawing with count 3. It has no words to check in the timer, so it checks instead that the picture equals the predicted Sierpinski triangle at 3. It then waits, with QTRY, for the status line to settle on "Triangolo di Sierpinski, 3 iterazioni". The test needs the stage_window header included.